When a file's text ends at a Ctrl-Z and reading the bytes after it then fails, for example on a bad sector near the end of a damaged file, the whole conversion fails, although the text itself was read in full. The conversion should succeed instead. The warning should say where the text ends, how many bytes after it were read but not converted, and that the rest could not be read, with the reason.

Right now EndStream passes on the status of ReadPastEnd, so a failed read past the Ctrl-Z fails the stream after the text is already complete. I want that read to end only the counting. STextCut gets a strUnread reason, and the reader records it through NoteUnread. A cut then exists when non-Ctrl-Z bytes follow or when the rest could not be read. Returning a second status would also work, but the cut already describes everything after the text, so the reason belongs there. The warning needs a new phrasing for this case. When nothing was counted, it reads "what follows it could not be read (REASON)". When bytes were counted, the usual clause gets ", and what follows could not be read (REASON)" added to it.

The warning and its digit grouping live in an anonymous namespace in the file-converting code. I can only check them through a real file. I'm moving CutWarning into its own header so a test can build cuts directly. That test should cover the comma boundaries: counts of three, six and nine digits get no leading comma, and counts of four, seven and ten do. It should also check the singular "1 byte" form combined with an unread reason, and a zero count with a reason.